Decoding text and attribute values that contain entity references is slower than it needs to be. The common references &lt; &gt; &amp; &quot; &apos; go through the general reference resolution and UTF-8 encoding even though each is a single ASCII character. This is part of a wider push to speed up the sheet-reading hot path. Decoding these five entities should be cheaper, with output and error behaviour unchanged.

Today `ref_error` finds the five predefined entities with a linear scan over a static table of name/char pairs, comparing the name against each one. In `decode`, every `&...;` reference goes through `resolve_ref`, and the result is passed to `append_utf8`. For the predefined entities, which are what real spreadsheet text mostly contains, that is a lot of work for one ASCII byte: a string comparison per table entry, then a code point turned back into bytes. I will move the lookup into one helper that switches on the name length. Names of length 2 are checked by their second byte being 't' and their first being 'l' or 'g'. Length 3 is compared with "amp", and length 4 with "quot" or "apos". Any other name returns 0.

`ref_error` uses the helper in place of its table and keeps the same cp result. `decode` tries the helper first and appends the char directly, falling back to `resolve_ref` and `append_utf8` only for character references and other names. Returning 0 for "not predefined" works because none of the five map to NUL. A length-2 name like "#1" still falls through to the numeric path, because its second byte is not 't'. Tests should check that each of the five decodes correctly in both text and attributes, that names like "lg", "am" and "quo" are not taken as entities, and that numeric references still decode.